The checker judges the greeting and block messages without knowing which wave device the program will play them on. The program plays them on the voice modem line's wave device, falling back to the wave mapper, so a file can pass the check and still fail at a call. The checker also sorts problems into ones that end the program and ones that do not, which does not match what the player does. The check, the number check and the watch should all judge each message the way the player would, on the device it would use.

Today `MessageProblem` takes only a folder and a file name. It hands back a problem and a `*fatal` flag, and callers append `kPlayFailure` only when the flag is set. `SayMessage` even passes an empty folder. Nothing here knows the device, so the judgement cannot be the player's own. The player probably opens the wave device that belongs to the voice modem line, or `WAVE_MAPPER`, and a format the mapper accepts may be refused there. I also believe that any refusal from the player ends the program, so the fatal/non-fatal split is misleading.

I will pass a place instead of a folder: the folder plus the wave device. `MessageProblem` then runs the player's own check against it and reports every problem together with the play-failure words, and the `fatal` out-parameter goes away. The folder check and the number check get the device as the program would. They open the line that modem discovery would open, to monitor only, ask it, and close it. The watch already holds an open line, so it asks that line and keeps the place in its state.

To be sure the check opens the same line as discovery, I want the choice of discovery's first candidate as its own function that both use, rather than repeating its rules. The watch's removed-device test probably belongs in there. The play-failure text becomes a function instead of a constant; I still need to look at how its words are built. I also need to look at these cases:
- when discovery finds no device, the place should probably fall back to `WAVE_MAPPER`;
- a monitor-only open can fail;
- the watch's place may need refreshing when a lost line is opened again.

Device names must still be judged without an open. A test should cover three things:
- a message the mapper plays but the modem device rejects gets a finding;
- every reported problem carries the play-failure words;
- the number check names the same device as the folder check.